When a two-pass batch job in tamenc fails during its final pass, for example because the disk fills up, the program removes the unfinished stream but leaves the video information (analysis) file from the first pass on disk. A later run analyses the source again anyway, so that file is just leftover clutter, often on a disk that is already full. A failed final pass should remove the analysis file as well, and print a line saying so, just as a finished pass does. An item that sets remove_vaf=0 should keep the file in both cases.

In encode_run::state::thread_proc the final pass runs through final_pass(&aborted). When it returns a negative result, the thread records the abort flag, calls display->finished(0) and returns -1. The unfinished stream is removed on that failure path, since the job's failure line is followed by "The unfinished file … was removed." The analysis file named by job->vaf_file is not touched on that path, even when the item's remove_vaf is set. Only a finished pass removes it, so a disk-full failure leaves the first pass's analysis file behind.

I'll handle this in the failure branch itself: for a two-pass job with v.remove_vaf set and a non-empty vaf_file, call remove_unfinished_file on it and log "The video information file %s was removed." only when the removal succeeds. The other option is to hoist the success path's cleanup so both paths share it, but that code probably does more than remove the file. A narrow guard here is easier to check. I keep the same message text so the console reads the same after a failure as after a finished run. Logging only on success also keeps the output honest if the file is already gone. Checking two_pass matters, because a one-pass job never wrote this file and should not touch whatever path is configured.

The test needs a real full disk without root access. A file size limit fails writes the same way: "ulimit -f 2048" with SIGXFSZ ignored makes writes fail with EFBIG instead of killing the process. 2,048 blocks of 512 bytes leave room for the analysis file of a 75-frame 64x48 test source, about 84 KB. They do not leave room for a 3-second stream at cbr_brate=6000, about 2.2 MB, so the failure lands in the final pass and not in the analysis.

I'll loop over remove_vaf 1 and 0. Each run should exit with status 1, report 'Job "full" (stream) failed:' with "File too large (EFBIG)", and say the unfinished stream was removed, and the stream must be gone. The vaf file should exist only when remove_vaf is 0, and the removal line should appear only when it is 1. The vaf is deleted between iterations so each run starts clean.